The upgrade module's header exports three helpers that only this module's own code should need: reading the version from a freshly installed @vantle/cli package.json, locating the global vantle launcher under the npm prefix, and checking what `vantle` on PATH resolves to. Exporting them makes the public interface larger than it should be and invites other code to depend on internal details. I want them private to the upgrade source file, with the header listing only what callers really use. The messages, warnings and behaviour of upgrade must not change.

Today the header declares readUpgradePackageVersion, resolveUpgradeVantleBin and inspectUpgradePathCommand next to resolveNpmInstalledVantlePaths, validateUpgradeBinBelongsToPackage and uniqueUpgradeAcceptedBins. In the source file the three are defined at namespace scope after resolveNpmInstalledVantlePaths, with external linkage. Their doc comments are in the header: the three failure messages for package.json (unreadable, not valid JSON, missing or blank version), the "fresh global vantle binary not found; checked ..." message for the launcher, and the promise that the PATH inspection never fails and only returns a warning.

These functions are steps in the upgrade flow, not an interface other code should build on. So I will move them into the anonymous namespace that already holds npmVantleBinCandidates, and delete their declarations from the header. I will keep the bodies exactly as they are, so every message and branch stays the same. I won't wrap them in a new internal header or a detail namespace. The anonymous namespace is already the file's way of marking helpers private, and the other files changing alongside this one follow the same pattern.

Moving them into the anonymous namespace means each one must be defined before any caller in the file, because the header will no longer declare them. The existing block ends just after npmVantleBinCandidates and comes before resolveNpmInstalledVantlePaths and the other exported functions. Putting them at the end of that block therefore places them above their callers, which are probably resolveNpmInstalledVantlePaths and later parts of the upgrade flow. The doc comments move with them, word for word, so the behaviour stays described where the code is.

Their own dependencies also have to be declared before they are used. resolveUpgradeVantleBin calls validateUpgradeBinBelongsToPackage, and inspectUpgradePathCommand calls uniqueUpgradeAcceptedBins. Both stay in the header, so their declarations are already visible even though their definitions come later in the file. isExecutableFile and sameResolvedExecutable also need to be declared above the new position. They are probably earlier in the same anonymous namespace or in an included header, but I still need to check. inspectUpgradePathCommand takes upgradeCommands and reaches upgradeLookPath through it, and that type comes from the header, so it is in scope.

The real risk is callers outside this file. With internal linkage, any other translation unit that calls one of the three will no longer compile once the declarations are gone. I need to search the project for every use, especially unit tests that may test these functions directly. If tests do, I will rewrite them to go through the exported entry points or through the upgradeCommands fakes they probably already use, rather than keep the functions exported only for tests.

The tests should confirm that behaviour is unchanged through the public path. A missing package.json should still give an error starting "fresh @vantle/cli package.json not found under npm root". Malformed JSON should still give "is not valid JSON". A blank or non-string version should still give "is missing version". When no executable exists at the prefix's bin/vantle, the error should still list the checked paths and mention bin-links. When the launcher resolves outside the package root, the error should still come from validateUpgradeBinBelongsToPackage. A PATH lookup that fails, or that finds a different binary, should still produce a warning and not an error. One that matches the launcher or an accepted binary should produce no warning. A clean build with no link errors is the other thing to check.